The parameterised command-line tests report their cases as bare indices such as AllPrograms/ProgramConvention/3. When one fails, you have to count through the value list to find out which program or option line broke. Each case should get a name that says what it covers, and the names should be built the same way across the test suites. Separately, nothing checks that cvhost and cvrecord accept --com mappings for COM10 to COM12, both written as COM12= and as plain 10= or 11=. Only the rejection of 13 is checked today, so a bound that is off by one could go unnoticed.

Right now the ProgramConvention and UsageErrors instantiations pass no name generator, so GoogleTest falls back to numeric suffixes. UsageErrors holds a mixed list of cvhost and cvrecord UsageCase entries. A failure report then says little more than "case 7", and anyone reading it has to map that number back by hand. The only --com usage case is "--com 13=/dev/ttyUSB0", which must fail with "expected N=DEVICE with N from 1 to 12". That covers the upper rejection but not the accepted values at the top of the range.

I want one shared name generator that both this suite and the other parameterised suites can use, rather than a lambda per suite. For plain string values like "cvhost" it can just use the text. For UsageCase it has to build a name from the case's contents. Names must be unique within an instantiation, and several cases here share a program, so the program name alone is not enough. The name probably needs to take in the arguments as well, reduced to characters GoogleTest allows in test names. Integer suites elsewhere can prefix the value with a word such as Length or Offset, because a bare "-1" would not make a usable name.

For COM10 to COM12 I'll add one case for each program. Each passes valid --com mappings in both spellings (COM12= and bare 10= or 11=) and then gives --logger-port 13, expecting "--logger-port '13': expected a COM number from 1 to 12". If the mappings were wrongly rejected, the message would be the --com one, so the exact expected text shows that those mappings got through. The cvrecord case keeps --daily b so that nothing else trips first.